Turning sharing off on the report slip, or pressing Space or Delete in the Hours or Studies field, resets that field to zero, but the reset assigns a whole string literal where one character is enough. The reset should store the single character '0', and the visible value must stay exactly "0".

Today there are two places that reset the fields. When `setShared(false)` is called, both `hours_` and `studies_` are set to the literal "0". When `onKey` sees `SlipKey::Space` or `SlipKey::Delete`, the active field (Hours or the other one) is set to "0" and the method returns `SlipKeyAction::ReplacedByZero`. I want both places to assign the character '0' instead. This keeps the intent plain, a single digit, and avoids going through a C-string assignment.

This only works if `hours_` and `studies_` are probably `std::string` or a similar text type whose assignment from a `char` gives a one-character string. I still need to check their declared type. If one of them were numeric, or converted a `char` implicitly to an integer, '0' would become its code value rather than zero, and that would be a real regression. Tests should check three things: after `setShared(false)` both fields read exactly "0"; Space and Delete on each control give "0" in only that field; the return value stays `ReplacedByZero`.